This benchmark's main() prints its own table of CPU time, wall time and goal for each operation, and works out whether every goal was met. Other benchmarks need the same goal table, and each copy is likely to drift from the others. The table, its format and its met/missed verdict should be produced the same way everywhere, with this benchmark's three goals and output unchanged.

Today main() declares a local Goal struct and a table of three goals: auto_level + draw_frame at 15 ms, and dark subtraction and flat correction at 5 ms each, all at 1536 x 1024. It looks each one up in reporter.cpu_ms, skips any benchmark that did not run, and prints CPU ms, wall ms, goal ms and the ratio with "met" or "MISSED". One quirk: it reads the wall time with reporter.ms[g.name], and operator[] inserts an entry if none is there. The GoalReporter already lives in a shared header, so I am moving the table into that header as stellacq::print_cpu_goals. It takes the reporter and an initializer_list of CpuGoal and returns whether all goals were met. main() keeps the final "all goals met" line.

In the shared version I look up both maps with find and skip a benchmark missing from either, so I no longer need operator[]. I also let a goal of 0 or less mean "show this figure without a goal": such a row prints a dash and does not count toward all_met. None of the three goals here use that. The header needs cstdio and initializer_list. A check should confirm that this benchmark's table prints exactly as before, that a benchmark that did not run is skipped, and that a goal-less row never turns the verdict to missed.